The download/sync ledger currently lives in the FTP layer (`ftp/Ledger.h`, namespace `lumaro::ftp`), even though it is a database store used by the command-line tool, the sync runs and tests. It should belong to the database layer instead, so that database-only callers such as the tool do not depend on the FTP module. The tool's ledger commands must keep working unchanged.

Right now this command-line tool includes `ftp/Ledger.h` and calls `lumaro::ftp::crearLedger` for `ledger-crear`. For `ledger-iniciar` it calls `lumaro::ftp::registrarDescarga` and `registrarSync`, seeding the day before the given date with state "1". Those are pure ledger/database operations, yet they make the tool pull in the FTP namespace. I'm moving the ledger header and its namespace into `db`. In this file that means swapping the include to `db/Ledger.h` and qualifying the three calls with `lumaro::db`. Argument handling, date parsing with "dd/MM/yyyy" and the error messages stay as they are.

I could leave a forwarding header in `ftp/` to avoid touching callers. I'd rather update every user so there is a single location. That covers the download run (`registrarDescarga`, `getUltimaDescarga`, `UltimaDescarga`), the run tests and the ledger tests, which move next to `DbFixture.h`. I still need to grep for any other `lumaro::ftp::` ledger references. The tool test should still pin down the behaviour. Seeding leaves `getUltimaDescarga("2")` as `Registrada` on 30/11/2026. `listarPendientes("1")` stays empty. Running `ledger-crear` again keeps the rows. A malformed local or an invalid date fails.